The filter paths in the query executor copy the computed row-index set every time they narrow an execution result, even though that set is never used again. On large results this wastes memory and time. Filtering should hand the rows over without a copy.

Both execute_simple_filter and execute_unified_filter compute a row selection with VV_TRY, then pass it to node::narrow and return the narrowed input. Because rows is passed as an lvalue, it is probably copied if narrow takes its argument by value or has an rvalue overload. After that call rows is dead, so the copy gains nothing and costs an allocation sized to the match count. I want to move it into narrow with std::move and include <utility> for it.

This only helps if narrow actually takes ownership. I still need to check its signature and, if needed, add a by-value or rvalue-reference form, which is probably the companion change elsewhere. Behaviour must stay the same: the same rows survive in the same order. A test should filter a result and confirm the surviving rows are unchanged, including an empty match set and a full match set.